The file-loading exports get_data_from_file and get_servertype_from_file only refuse a null file name or context. A client that passes a null callback or a null err_value pointer has the process crash instead of getting an error back. A C++ exception that escapes from inside the export, such as a bad_alloc thrown by a client callback, also crosses the C boundary. Both exports should report these cases as failures with a code and a log line, and never bring the host down.

Today both exports check only file_name and context before they do any work. The row callbacks and err_value are used later as if they were always valid, so a null one gets dereferenced or called. Nothing catches exceptions at the extern "C" edge either, so a throw from our own allocation or from the client's callback escapes to the caller. I want the null callbacks and a null err_value folded into the existing parameter check. They should show kParamError, file a missing_argument report, and return kMissingArgument, which the tests expect to be 10003, just like a missing file name.

For exceptions, I'm moving each export's body into a function in an anonymous namespace. The extern "C" entry then becomes a thin wrapper that runs the body through the shared guarded helper with the export name and result::kNoMemory. The HTTP exports get the same boundary, and the logsend exports get their own logsend::guarded boundary, which logs and drops the record instead of returning a code. I prefer this to try/catch blocks inside each body, because the body owns RowSets and other resources that unwind on the throw and release themselves.

The tests should pin down a few things. Each of the five null combinations returns 10003. err is left at its -7 sentinel. No rows are delivered. Exactly five reports are recorded. A callback that throws bad_alloc makes get_servertype_from_file return 1, and the log contains "Error: not enough memory, in get_servertype_from_file()". The test file needs <new> for std::bad_alloc.